Each open live-update connection (the event stream a browser keeps open for change notices) holds a server thread while it waits for something to happen, for up to fifteen seconds at a time. With a few tabs open, these idle waits can use up the threads that ordinary API requests need, and the server is moving to its own request and response types anyway. Event streams should use no thread while idle. Change notices must still arrive promptly and in order. Logging out must still end that session's streams, and shutdown must still end all of them.

Today the hub is built around blocking. `publish` appends the resource to every stream's `pending` queue under `mutex_`. If a queue already holds 256 entries, it is cleared and replaced by a single "all". Then `cv_.notify_all()` is called. `next` does a `cv_.wait_for` with the caller's timeout. It returns an empty string once the stream is closed, `nullopt` on time-out, and otherwise one resource. The event route calls it from inside a chunked content provider with a fifteen-second wait, so that provider's thread, probably one of the server's workers, sits parked the whole time. Shortening the timeout or polling only moves the cost around; the waiting itself has to go.

My plan is to turn the wait inside out. Each `Stream` carries a `wake` callback, set through `watch`. Every publish and stream close goes through one private `update`. It applies a change to the streams it selects under the lock and copies out the wakes of the ones that changed. It calls those wakes only after the lock is released. That ordering matters: the natural thing for a wake to do is call `take`, and `take` locks `mutex_`, which is not recursive. `take` drains the whole queue at once and reports `closed`, so the consumer writes a batch per wake instead of one item per call. `close_session` now wakes only the matching streams. `close_all` sets `shut_` and then closes every stream as a second locked step.

Edge cases: a wake can fire on whatever thread published, so the callback should only hand work to the connection's loop. Anything published before `watch` is queued but wakes no one, so the caller has to `take` once right after watching. A closed stream may still have pending items, and the route should decide whether to flush them before ending. `stream_count` and `next` disappear. Their callers, probably the event route now leaving the auth routes file and maybe a benchmark, still need a look. The route also moves to the new `Access::stream` and `HttpResponse`.

Tests should pin down several things. A watched stream is woken by `publish` and `take` returns resources in order and leaves the queue empty. The 256-entry cap still collapses to "all". `close_session` wakes and closes only that session's streams. `close_all` closes everything. A wake that calls `take` does not deadlock.